When a message window opens during play, for example the help on F1, and the player holds an arrow key while it closes, XWayland under mutter keeps sending that key's auto-repeats to the main window. The piece then slides on its own, although the key was never pressed there. A key pressed before the window last lost the keyboard does the same when the keyboard comes back. Only a key that is held down in the main window itself should repeat its move. A normally held arrow key must keep repeating as it does now.

As I understand the game window, it probably treats every key press event for an arrow the same way and moves the piece, whether the event is a real press or an auto-repeat. That is harmless under X11 and on other desktops. XWayland under mutter, though, can miss a release that happened while a message had the keyboard. It then keeps sending repeats, which reach the main window as auto-repeated press events once it is active again. The window has no record of where the press happened, so it acts on them.

The simplest fix would be to drop every auto-repeated event. That breaks holding a key to move the piece, which players rely on. Instead the window has to know which keys went down while it had the keyboard. It acts on a repeat only for those keys and forgets them all when it loses the keyboard. A fresh press always counts, a release removes the key, and a repeat of an unknown key does nothing. I still need to find where the game form handles arrow keys and where it learns that it lost activation, and hook the bookkeeping in there. The message window and the name entry get related release-based handling in their own tests. The main window's problem is only the repeats.

The edge cases follow from that rule. If a key is pressed in the help and then only repeats arrive in the game, nothing moves. If a key is pressed in the game before the help opens, that press moves the piece once. Its repeats after the help are ignored, because the window lost the keyboard in between. If the player releases and presses again after the help, the new press and its repeats count again. Repeats that were never preceded by any press move nothing at all.

The test drives a real game. It shows the form, waits until it is active and schedules the work with later while NeuClick runs the game loop. It reads PieceX before and after and compares the difference with the expected number of moves. The strokes are sent through a small shared helper that can send a press, a repeat or a release, and the help is driven with WhenModalShown. Inside the help the test sends its strokes and closes it by clicking btn_ok. That is why the glass button header is needed. Afterwards it calls activateWindow, as the window manager would, and waits with QTRY_VERIFY for the form to be active again.

A qScopeGuard sends Ctrl+Alt+X so that the game ends even when a check fails early. Otherwise NeuClick would never return. The data rows should pin down five cases, with the moves I expect in each. A key held in the window moves 3 times, plain repeats move 0 times, and a key pressed in the help moves 0 times. A key pressed before the help moves once, and a key pressed again after the help moves 3 times.